Writing a saved device image to a controller today reports success even when the restart afterwards fails. The caller also cannot see the sizes the controller actually has, and the record order is defined without saying which kind of record each entry is. What is wanted is for an image write to say whether all records went in and the controller also restarted, or whether every record was written but the restart was not confirmed. It should also give the caller the controller's own sizes, so the interface can report mismatches honestly. Empty or truncated images must still be refused before any byte is sent.

Right now WriteImageToController checks the header, calls WriteDeviceImage with a per-record progress adapter, then calls RestartCtrlr and ignores its result, returning 1 regardless. WriteDeviceImage itself is declared in the protocol header, next to the raw transactions. That is an odd place for an operation built entirely on the image layout. The layout's order comes from ImageRecords, which also lists bare address/length pairs. Saving, loading and writing each need to know what a record is, so I want ImageRecords to be the single definition of that order. Tagging each record with a RecordKind lets those callers act on the kind without re-deriving it from the address.

I'll move the WriteDeviceImage declaration and its ImageProgress alias into the device image header. The protocol header then no longer needs <functional>. There I document the whole behaviour. Each record is brought to the length the controller reports, either cut or padded with zeros. An image shorter than its header announces, or one announcing empty records, gets -1 before anything is sent. I'll add an optional SizesRecord out-parameter to both WriteDeviceImage and WriteImageToController. It carries the controller's sizes, but with the image's settings length. I'll also give the results names: kImageWritten (1), kImageNotWritten (-1), and kImageWrittenNoRestart (-2), the last returned when RestartCtrlr doesn't return 1. I'm choosing a distinct code over folding a failed restart into -1, because the records really are in the controller and the caller should say so rather than invite a rewrite.

Callers that compare against 1 keep working for the full-success case. Anything that treated any non-1 value as "nothing written" probably needs a look. In other changes, ReadStructSizes now fills a caller's buffer, and ReadDeviceImage takes sizes from the store. The peer test should check the sizes handed back through the new pointer, and that an image with empty records is refused before anything goes out.